The worksheet tests can check integer operation sheets and division sheets, but not sheets whose problems use decimals such as ".13", "7.8" or "12". Their printed lines cannot be parsed or checked against an exact result today, so these sheets go untested. The tests should read their lines and locate their worksheet page the way they already do for division sheets.

The header declares line oracles such as operationLines, which match integers against kPositiveNumber and compute the result with a function on long long. It also declares divisionPage, which finds the worksheet page of a division sheet. Decimal sheets fit neither. Their numbers are written without a 0 before the point and without trailing zeros, and their results must be exact, not long long. So I am adding a decimal number pattern, kDecimalNumber, which accepts 0, an integer, an integer with a fractional part, or a bare fractional part that ends in a nonzero digit. Next to it goes decimalOperationLines, which takes a result function on Num. It keeps separate answer and problem signs, like the two-sign operationLines.

For the page, I can identify lines on these sheets as the texts that hold a decimal point, because every problem has a decimal operand. That gives decimalPage. The implementation builds on the groupsOf and decimalOf helpers in the other file. Tests should pin down the edge forms: ".85", "12", "0", and the rejection of "0.5" and "7.80".